With the enhanced tracking method, a frame that holds more dark areas than the labeling table has labels makes labeling fail, so the whole frame yields no markers. Busy, textured or noisy scenes under the adaptive threshold easily produce that many specks. Such frames should still be labeled: specks too small to be markers can be let go, and when that is not enough the smallest finished ones too, so that marker-sized components survive and detection goes on.

Today arLabelComponentsAdaptive takes only the tracker, frame and result, and it fails as arLabelComponents does once the provisional table of kLabelTableSize entries is full. arFindMarkers then returns -1 for the frame. The table is a fixed array in LabelingStorage, and under the per-tile limits a frame full of small dark texture can use up every label long before the pass ends. I give the adaptive entry point a keepArea argument, and arFindMarkers passes its minArea. RowThreshold carries keepArea, with 0 keeping the old failing behaviour, which the single-limit path probably still uses.

I would rather make room in the middle of the pass than grow the table or re-threshold the frame. When the table fills at row y, column x, I resolve every label to its root and gather the set's statistics there. A set touching row y - 1, or row y before x, may still grow and is always kept. Of the finished sets, I keep only those of keepArea pixels or more, and at most as many as fit in half the table after the growing ones, largest first. Ties at the cut are dropped, so the kept sets stay within that half. Survivors are renumbered in their old order, which keeps each new label the smallest of its set. The labels already written are rewritten, with dropped ones set to 0. That needs an old-to-new map, so LabelingStorage gains a renumber array. The area array is free during the pass, so it holds the areas for the nth_element cut. Keeping half the table free probably stops the next compaction from following right after this one. If no room is left, or nothing is freed, I still return -1.

In the same header, the adaptive threshold's scratch and queue give way to per-tile region ids, union-find parents and dark/light votes. Its callers still need a look. A test should feed a frame with more specks than labels plus one marker-sized square. It should check that labeling succeeds and the square keeps its area and box. The vector-versus-scalar kernel equality test should stay too.